The hash-table unit tests have grown more than their worth. They repeat checks that other tests already make, which slows the suite and means more to edit whenever the table layout changes. The same trimming is going on across the other test files. What I want is a leaner hash-table test file that still guards what matters most: a failed allocation falls back to the smallest table, and size selection done in 64 bits gives the largest table for huge requests and the smallest for negative ones. Nothing in the engine itself should change.

Right now the file has a separate SizesFromBytes test. It pins exact primary and secondary entry counts for an 8 MB request and a 1 MB request, a byte total for the 8 MB request, and a 1 MB result for setSize(0). It also checks four sizeIndexFor boundaries: 1<<40 and 768 MB give index 10, one byte below 768 MB gives 9, and -5 gives 0. There is also a HashEntry test, PacksFieldsAndClampsDraft, which round-trips every packed field and checks that a draft beyond 12 bits is clamped to HASH_MAX_DRAFT. Those exact counts tie the tests to the current table geometry. The packing round-trip probably overlaps with what the probe and cut-off tests already exercise, but I still need to look at CutsOffByBoundAndDraft and the others to confirm that before I rely on it.

I'll drop both tests. The two sizeIndexFor checks I most want to keep are the 64-bit overflow case and the negative case, so I'll move them to the top of FailedAllocationFallsBackToSmallestTable. That test is already about sizing going wrong. Keeping them there costs one line each and is better than keeping a whole test just for them. The 768 MB edge pair goes away. It is the most layout-specific check, and if the largest size ever changes, that pair would break for no real reason.

One thing to watch is the file-local helpers. fields and row sit in the anonymous namespace, and the packing test was at least one user of them. If nothing else in the file calls them after the removal, the compiler will warn about unused functions. In that case they should go too, the way the now-unused `only` helper is being dropped from the PGN test file. So I need to check for remaining callers rather than assume either way.

For what stays, the fallback test should still show that setSize returns false when the allocation limit is exceeded. It should still leave a usable table that can be stuffed, probed and cleared. And it should now also assert that sizeIndexFor(int64_t(1) << 40) is 10 and sizeIndexFor(-5) is 0.